The help-invocation test crashes the whole test process under Wine. It opens the help viewer for each offset and closes it at once, and Wine's X11 driver can then take the process down. The test should close the viewer without killing the process, so the suite runs to the end on Wine.

Right now, after WaitForWindow finds the "HH Parent" window, the test sends WM_CLOSE to it straight away. The viewer has probably not had its first messages handled yet. Under Wine, a window that is closed that early can make the X11 driver try to unmap a window it has already destroyed, and that ends the process. The fix is to drain this thread's message queue before the close, and again after it, so the destroy sequence finishes while we are still pumping.

I'll add a Settle helper to the test utilities. It dispatches messages until MsgWaitForMultipleObjects waits 100 ms with none arriving, with a 2-second cap measured by GetTickCount so that a chatty window cannot hang the test. CloseWindowSettled wraps settle, close, settle, and the help test calls it for each offset. I'll document the Wine reason in the header.